The librarian benchmark shows the start-up scan and the plain reading of the same files as separate Google Benchmark runs. The scan is meant to stay close to the cost of reading those files. On the shared machine the benchmarks run on, noise in a single run can decide how the two compare. We want the scan's time relative to reading alone to be reported as a stable ratio against a stated goal of at most 1.5. It should use the same interleaved-round table the raster and image benchmarks now use. The existing benchmark figures should still print.

Right now the file ends with BENCHMARK_MAIN, so it only produces Google Benchmark's own figures. BM_ReadFilesOnly reads every file in data().files into a string and sums the bytes. BM_StartupScan builds a PatchLibrarian on a Halvoran, calls loadPatchesFromFilesystem on plug.getPatchesFolderStr(), and counts the patches across bankFiles. These two run at different moments. Any comparison between them happens by eye, across runs that the shared machine's noise can skew. The raster and image benchmarks have moved to the shared interleaved-round table in bench/ratio_table.h. That table alternates ours and each peer within a round, measures process CPU time, and reports medians with min and max. The librarian benchmark should produce the same kind of figure.

The work inside each benchmark loop has to become callable outside a benchmark::State, because the table takes a Case holding a std::function<void()>. So I pull the bodies out into two free functions. readFiles returns the byte total. scanPrograms(Halvoran&) returns the program count. The existing benchmarks then just call them in their loops: BM_ReadFilesOnly still sets bytes processed from the last iteration's total, and BM_StartupScan still reports programs and bytes at 297 per program. Keeping a single copy of each body means the table and the Google Benchmark figures measure exactly the same work. I'd rather not duplicate the lambdas in main.

main replaces BENCHMARK_MAIN. It calls hvbench::parseOptions first, which takes its own options out of argv so that Google Benchmark doesn't reject them. When opt.calls is 0, it runs Initialize, RunSpecifiedBenchmarks and Shutdown as before. The table then always runs. With --calls set, the Google Benchmark run is skipped and the table helper is left to do the untimed calls for perf or callgrind. That matches the contract the header documents.

There is one group, titled "start-up scan of 1,000 banks", with unit "file". Its first case is "scan", weighted kFiles, which is ours. The peer is "reading the same files alone", also weighted kFiles, with a target ratio of 1.5. Both cases count the same units, so the ratio is a straight time comparison. I call data() before building the plug so the generated folder exists before anything is timed. The Halvoran is constructed once and captured by reference, as BM_StartupScan already does. Each scan call still builds a fresh PatchLibrarian, so rounds don't share cached state. The results pass through DoNotOptimize so the calls are not elided.

The heading comment should say that the ratio comes last and from interleaved rounds, pointing to ratio_table.h. The build has to link whatever implements parseOptions and runTable. That still needs a look in the build files, though the other benchmarks probably show the pattern. One edge case: the file reads go through the page cache, so alternating reads with scans keeps both warm in the same way. The comparison therefore measures parsing overhead rather than disk speed, which is what the 1.5 goal is about.

To check it, I'd run the binary with default options and confirm that both the Google Benchmark output and the table appear, with the table showing one group, per-file times, and the ratio against 1.5. Running with --filter on a title that doesn't match should give an empty table. Running with --calls should print nothing and skip the Google Benchmark run.